Two dialers can share one call database, but when one of them starts a new pass over a campaign it frees every taken number except its own calls, including numbers the other dialer is calling at that moment, so the same person can be rung twice. A number held by a dialer that has crashed should still come back, but only once that dialer is clearly gone. Separately, an option answer that cannot be written (a full disk, a locked file) should be held and stored later instead of being lost. Both matter for a shared database running unattended.

The database's current startNewPass takes a keptTaken list, which the engine fills from numbersInCall. That list only covers this engine's own channels, so the pass resets Busy on every other taken row of the campaign, including rows another process is dialing. A row marked Busy "SIM" carries nothing that tells a live caller from a dead one, so there is nothing better to pass in. Collecting the other dialer's calls is not possible across processes, so the row has to say who holds it and until when. The database side gains Dono and Prazo columns (Prazo stored as seconds since 1970 UTC) and a schema bump to 2. In the engine, claimAt builds a NumberClaim from a claimOwner_ (taken from the environment's ClaimOwner, or processIdentity() when that is empty) and a lease of kClaimLeaseMs (120000). A tPosse timer renews the leases of in-call channels with a nonzero RowCode every kClaimRenewMs (30000). It starts in start() and Button27Click() and stops in shutdown(). A new pass then leaves held, unexpired rows alone.

The lease is four renew intervals long, so one renewal that finds no database simply waits for the next firing without losing the claim. renewClaims only touches rows whose Dono is this owner, so a row that ran out and was taken by someone else is left alone. A claim with an empty owner binds NULLs and holds nothing beyond the pass, which keeps the default argument harmless. Releasing a number clears Dono and Prazo. Whether the channel code passes claimAt when it takes a number still needs a look.

For answers, keepOption queues the campaign, código and answer and schedules one retry every kKeptRetryMs (5000). retryKeptOptions stores them in order and keeps only the ones that still fail. The destructor has to cancel a pending retry, since its callback captures this. Tests should pin down that a new pass spares another owner's live claim but frees an expired one, that renewal moves only our own rows, and that a kept answer is retried until the database accepts it.